When the installed application file is damaged or deleted, the launcher refuses to reinstall the same release that was recorded as installed. It treats that release as "not newer than the version floor", so the machine keeps running an older fallback (for example 2.7.1 while 3.0.1 is recorded). Reinstalling the exact recorded release, byte for byte, should be accepted as a repair, both by automatic updates and by direct installation. A different build carrying the same version number, a release that failed its probes on this machine, and anything older must still be refused.

Today `installPayload` and `tryAutoUpdate` both reject any release that is not `newerVersion` than `versionFloor()`. The floor is raised to whatever was installed and is kept even after that file is damaged or removed. That keeps a rollback from happening, but it also blocks the only useful fix: fetching the same release again. I'm adding a separate predicate so the floor rule itself stays unchanged. It returns true only when four things hold. The loaded `UpdateState` has a version equal to the release's version. The release's `payloadSha256`, trimmed and lowercased, matches the recorded sha256 via `sameDigest`. `acceptedInstallation()` is false, meaning the file really is damaged or missing. And `loadFailedUpdate()` does not name this version, so a release that failed its probes here stays refused. Matching the version alone won't do, because another build labelled 3.0.1 would then slip through. The digest is what makes it "byte for byte".

Both gates combine as "not newer and not a repair", and the failure message stays the same. In `tryAutoUpdate` the refusal log should fire only when the floor is strictly above the offered release. Otherwise an equal-version offer that isn't a repair would log a refusal on every check. The test should offer a different 3.0.1 payload and expect 2.7.1 to remain installed. It should then offer the recorded bytes and expect 3.0.1 back, with the installed file's contents matching.